Loading a parsed document into the value tree is slower than it should be, and the way containers are filled is fragile. Array elements and object members are appended one at a time. Most values are built first and then moved into their slot. An object gets room for every key it reads, so each repeated key leaves a spare slot. Its index has to be built in a separate step afterwards, and until then lookups fall back to searching. I want every element and member constructed directly in its final place. Objects should be sized exactly to their distinct keys and ready to use as soon as they are made. A failure partway through must clean up whatever was already built.

Today `make` hands each value to a `put` callback. Booleans, small unsigned integers and strings reach `put` as raw pieces, so the callback constructs them where they go. Everything else arrives as `put(build(at))`, a finished `Value` that then gets moved. For an array, `build` counts the elements, gets an array with `Array::with_room(count)`, and calls `append_reserved` once per element through a lambda. For an object, `sort_members` stable-sorts the keys onto `pending_`, leaving repeated keys next to each other. `object` then reserves `pending_.size() - base` slots with `with_sorted_room`, skips every entry except the last of each run, calls `emplace_sorted` for the rest, and finally calls `build_index`.

That costs a move for every nested container and bookkeeping on every append. A document with repeated keys also gets a larger block than it needs. The index step is a separate call that a loader can forget, and forgetting it leaves lookups correct but slow. I want each container made in one call that constructs every slot in place and finishes the container itself.

So `make` takes a `Value*` and uses placement new. In the default case, `new (place) Value(build(at))` initialises straight from the prvalue `build` returns, so there is no intermediate value to move. Arrays become `Array::build(count, ...)` with a callback that advances a shared cursor `e`. Objects become `Object::build_sorted(n, ...)`. I could keep the `put` callback and just change what it does, but the callback shape itself forces a value to exist before it is handed over. The container's public interface is the place to fix this. The old appending members go away. `with_sorted_room` survives only as a private `with_room`.

Because `build_sorted` needs the exact count up front, deduplication has to happen before the block is allocated. I do it at the end of `sort_members`: I keep an entry when it is the last one or when the next entry has a different key, then erase the tail. The stable sort keeps the last-read duplicate at the end of its run, so the last one still wins. The comment changes to say that only the last stays. The object callback reads `pending_[k++].key` into a local before calling `make`. That matters because nested objects grow `pending_` during `make`, which is why I use an index and not an iterator.

Exception safety needs care. `build_sorted` requires that each member is made whole or not at all, and promises that members already made are destroyed if a later one throws. Inside the callback I construct the value first and then the key. If the key's construction throws, I destroy the value before rethrowing, so a half-made member never reaches the container's cleanup. The callback also relies on `build_sorted` calling it exactly `n` times and in order. Empty containers should still come out empty: `with_room` returns an empty object when `n` is 0.

Any other loader that calls `with_room`, `append_reserved`, `with_sorted_room`, `emplace_sorted` or `build_index` still needs a look, since those calls now have to use the new builders. Tests should cover nested arrays and objects. For repeated keys they should check that the last value wins and that the size equals the number of distinct keys. Lookups should work immediately after loading, with no extra index step. If allocation failure can be injected, a test should also make a member fail partway and check that nothing leaks.